In the saved-search list, swiping a row left shows "Delete" inside and "Edit" at the row's edge. Delete should be the outermost button, with Edit just inside it, and the button titles should use the brand font. In multi-select mode a sideways finger still opens the swipe buttons, when the grip and check box should own the touch. Dragging a row by its grip has to work with a real finger: on the desktop, where a frame is drawn between mouse moves, the lifted row should stay under the finger. The new order must be stored, including duplicate saved searches, and survive a restart.

Today the saved-search tests reach past the interaction they claim to check. The `swipeButton` helper opens the cell with `cell->open(false)` and taps `rightButtons()` by position. The reorder test calls `moveRowAtIndexPath` and `tableViewMoveRowAtIndexPath` directly. No finger ever crosses the row or grabs a grip, so the button order, swiping during multi-select, and a row that fails to follow the finger all go unnoticed. In `HVWatchlistItemCell::loadWatchlistItem` the buttons are set left to right as Delete, then Edit, which puts Edit at the edge. The controller's `swipeableCellDidTapRightButtonAtIndex` hardcodes 0 as delete and 1 as edit.

Swapping the order in `setRightButtons` alone would quietly turn a tap on Edit into a delete alert. I could swap the literals in the controller, but that ties its logic to a left-to-right index nobody will remember. I would rather give the cell named button numbers, `kDeleteButton` for the outermost and `kEditButton` for the one inside, plus `buttonForSwipeIndex` to map the swipeable row's index onto them. The controller then compares against names. While the buttons are being built, I also set each title label to `HVBrandFont` Book at its existing point size.

For multi-select, the sideways pan in `SwipeableCell` begins whenever horizontal movement beats vertical. It needs to know its cell and refuse to begin while `isEditing()` is true. That leaves the grip and check box to the finger and keeps the content offset at `kEditingControlWidth`.

The drag problem probably lies in the table view's layout. When the window lays out between moves, or the screen sets the table's frame again, the lifted row is likely put back in its slot. The table needs to keep the dragged row at the finger's position through any layout until touch-up. The table view's own reorder test should drive the touch step by step, call `setFrame` and `layoutIfNeeded` between moves, and check the cell's y each time. Its shared drag helper should also lay the window out between moves, as the desktop does. The shop edit list's reorder test should stop calling the delegate and drag grips instead, then compare its array with the shown lines.

In this file I replace the shortcuts with real touches. `fingerDownAndMove` presses, optionally rests, and moves in sixtieth-of-a-second steps with a layout after each one. `swipeLeft` draws 150 points leftwards from near the right edge, and `swipeOpen` asserts the cell really opened. Buttons are found by title, so the tests no longer depend on order. The existing delete and edit tests then pass "Delete" and "Edit" by name.

One new test checks layout after a swipe. Delete's maxX must equal the cell width, Edit's maxX must equal Delete's minX, and the content's maxX must not pass Edit's minX. I keep a picture of this state. Another test enters multi-select through the real Edit button, swipes, and expects the row to stay shut with its content at `kEditingControlWidth`.

The reorder test becomes a table of cases: a slow drag down by two rows, a quick two-step drag up by three, and a one-second rest on the grip before moving. The rest case matters because a long press must not steal the drag. Each case stores two identical "Twin" searches so deduplication can't slip in. Before lifting, it asserts the row moved by the finger's distance within a point. Afterwards it compares the shown titles, sorted by frame y, with the stored titles. It then reopens the list from the data file to confirm the order persists. Helpers go through `convertPointToView` so coordinates are in window space, and I add `<algorithm>` for the sort.